When a form with an embedded database is loaded from a stream, a Connected=true property and an Active=true transaction are only remembered while loading. We need a test proving that finishing the load actually connects the database, starts its default transaction and sets up the internal transaction. Separately, the clock-offset test should stop wiping out the statements layer's server-clock hook, because later tests that connect depend on that hook still being there.

The clock-offset test replaces TFIBDatabase::ServerClockQuery with a lambda that records the SQL and returns a time one hour behind. Afterwards it sets the hook to nullptr. That discards whatever hook the statements layer installed, so any later connect in the same process loses the real server clock query. I save the hook before the override and restore it afterwards. That is the right fix because the hook is shared global state and the test should leave it exactly as it found it. A nullptr reset only worked when nothing had been installed.

For the deferred connect I create a real database file with CreateDatabase, then call form.BeginLoading. Inside the load I set DBName, Connected=true and tr1 Active=true, and assert that neither has taken effect yet. After EndLoading the database must be connected and tr1 active, since the default transaction follows the connect. I also check that the internal transaction exists and is named "pFIBDatabase_InternalTransaction", so the loaded path builds the same internals as a direct connect. Disconnecting must then deactivate tr1. That pins down the ordering: database first, then dependent transactions, with no half-applied state visible during loading. Whether the loading code already does all of this still needs checking while the test runs.